In the table-driven test that checks each failure's advice fits the call that failed, two cases repeat the same lambda word for word. Both build the same document request for the test environment's admin and return the error from CreateDocument. The duplication makes the table hard to read and invites drift if one copy is edited and the other isn't. Both cases should share one definition of that document call, and the test's meaning should stay the same.

Right now the "a document cut short after a 2xx is checked first" case and the "a document's 401 signs its owner in again" case each carry an inline lambda that calls CreateDocument. Both pass an empty first argument, the client, and the same request: "BR-1", "4400000000001", "BusinessRegistration", no optional value, an empty string, kDefaultMaxFileSize, "at", and the login command "tamrix --env test admin auth login --username ops". Each returns .error(). The copies are identical. The second case's expected hint is derived from that login string, so the two copies silently need to agree.

I'll hoist the lambda into a local `createDocument` at the top of the test, before the FakeKeeper and the Case table. A captureless lambda stored in a const auto can be used by value in both table entries, just as the inline lambdas were, so the Case field type should accept it unchanged. A free helper function is another option, but a local lambda keeps the request next to the cases that use it, and a short comment can say it is an admin's document in the test environment. The registration case and the others keep their own lambdas because their calls differ. Expected hints stay as they are: kCheckFirstHint for the 201 read failure, and the re-run login message for the 401. No other file needs to change. The test should still pin down exactly these two hints for the same request.